Every GUI control test fixture repeats the same setup: start the render device, register the GUI control classes (and sometimes the effect classes), then create the renderer. The copies differ in small ways; only the balloon fixture stops after a fatal failure in the device setup. The boilerplate should live in one place, so each fixture holds only its own preparation and behaves the same when the device cannot start.

Today the file-image fixture derives from rendertest::CRenderTest and overrides SetUp. It calls CRenderTest::SetUp, then RegisterGUIControlClasses, then asserts that Create() returns non-null. Only after that does it make the data folder and write pic.png. The edit, map, label, button, boxed and media fixtures repeat the same steps almost word for word. The balloon fixture is the only one that checks HasFatalFailure before going on, so the copies already behave differently.

I'll move this fixture onto the shared guitest::CGuiDeviceTest base and override SetUpWithRenderer. That hook should run only once the renderer exists, so the body keeps just the file preparation. I still need to confirm that the base skips the hook when the device fails, and that the CManagedWnd mixin still works with the new base. The existing image tests should pass unchanged. A useful extra check is a device-setup failure that fails fast instead of crashing.